Writing a munition back out does not give the same text as the demo content's munition files, so a round trip through the editor produces noisy diffs. Where a munition has several shoot styles, the writer probably emits them in a different order from the content files. A munition with no preview picture also gets five zeroed preview lines that the content files do not have: they carry only the preview name line. The written files should match the demo content's layout. Separately, the frequency formatting the writer uses should be callable from outside this file, for example by tests or other tools.

The shoot style codes live in kShootStyles, a table of code text and X/Y direction. The writer probably walks this table when it emits styles, so the table's order becomes the order in the file. Right now the diagonals run BGHD, BDHG, HGBD, HDBG. The demo content puts the two H-first diagonals (HGBD, HDBG) before the B-first ones (BGHD, BDHG). Reordering the table is the smallest fix. The X/Y values stay attached to their codes, and NONE stays last. Any lookup by code or by direction is unaffected, but I still need to check that nothing else indexes the table by position, because such code would shift. I'll put a comment on the table saying its order is the writer's order, so nobody sorts it later.

In WriteMunition, the PREVIEW PICTURE section always writes PreviewFileName, PrevWidth, PrevHeight, PreviewUsesTransparency, PreviewTransX and PreviewTransY. A munition without a preview has only the name line. I'll keep writing the name unconditionally and write the other five only when any preview field differs from its empty or default value. Testing just PreviewFileName would be simpler, but it would drop a nonzero width or transparency flag on a record that has no file name, and MunitionWritesBack would then fail. Checking every field keeps the round trip exact. This depends on the reader leaving those fields at zero/false when the lines are missing. I still need to confirm that ReadMunition and TMunitionReader accept the shorter section and do not report missing keys.

FrequencyText sits in the anonymous namespace, so other code cannot reach it. Its output is the shortest text that reads back to the value, with a decimal comma. I'll move it out of the anonymous namespace, name it MunitionFrequencyText so the name says what it is for outside this file, declare it in the header next to WriteMunition, and update the caller in WriteMunition. The body stays the same.

Tests should pin down three things. First, a munition with several diagonal styles writes them in the new order. Second, a munition with an empty preview writes only PreviewFileName in that section and still reads back equal. Third, a munition with no file name but, say, a nonzero PrevWidth keeps all five lines. A few frequency values, including whole numbers and fractions, should check that MunitionFrequencyText uses a comma and reads back to the same float. Ideally a demo content munition would also read and write back to identical lines.